If a page navigates to a game address before its start page has finished loading, the game window opens but the page inside it stays hidden and disabled. The page should be visible and usable in the game however early it entered.

Right now the only place that clears WS_DISABLED on browserWindow_ and shows it is StartPageLoaded. That handler returns early once inGame_ is set. EnterGame sets inGame_, reparents the page into the game window, maximizes the game and hides hwnd_, but it never touches the page's style or visibility. So if the child still has its page disabled and hidden when WM_ENTER_GAME arrives, the later load report is dropped and nothing ever enables or shows the page.

I'll move the enable-and-show step into its own helper. StartPageLoaded will call it after PlaceBrowserWindow, so the page is now enabled after it is placed rather than before. EnterGame will call it right after SetParent. I'm not making EnterGame re-run StartPageLoaded, because the inGame_ guard would block it, and its positioning targets the launcher, not the game. The helper also needs a declaration in the header. For the test, I'll hide and disable the page, send WM_ENTER_GAME, and then check that the page is visible, enabled and fits the game.